Only the POSIX code can recognize the names that open() gives its temporary files ("." BASE "." PID "-" NUMBER ".tmp"), because the parser is private to that source file. Other code, such as another platform's save path, needs to spot the same leftovers without keeping its own copy of the rules, which could drift. The header comment should also say that only POSIX limits cleanup to this user's files. Behaviour on POSIX, including cleanup from signal handlers, must not change.

Right now `parseTemporaryName` is a file-local function next to `removeIfTemporary`. It reads a null-terminated name from the end, because BASE may itself contain dots and digits. It needs a leading '.', a length of at least the ".tmp" length plus 6, and the ".tmp" suffix. Before the suffix it needs a run of digits preceded by '-', and before that a run of pid digits preceded by '.', with that dot no earlier than index 2. It builds the pid digit by digit, rejects anything above 1L << 30, and returns the base length as `at - 2`. It allocates nothing because `removeIfTemporary` runs inside signal handlers. Since it is only in this file, any other platform code would have to copy these rules, and copies tend to diverge.

I am moving the parser into its own small header under a `detail` namespace so every platform's implementation includes the same definition. It has to stay noexcept and allocation-free. I am also making it take an explicit length instead of calling strlen itself. That lets a caller whose names are counted rather than null-terminated use it directly, which is probably the case on a non-POSIX file enumeration. The POSIX caller here just passes `std::strlen(name)`, so its behaviour stays the same. The base comparison in `removeIfTemporary` and the owner/pid checks stay where they are. The comment on open() changes to say that only POSIX restricts cleanup to this user's leftovers.

With the length supplied by the caller, the parser must never read past it, and I still need to check that the header's version does every bounds test against the given length. Tests should call the parser directly: a name with a dotted, digit-bearing base; a missing leading dot; a missing '-'; empty digit runs; a name just under the minimum length; a pid just over 1L << 30; and the exact base length returned.